The view test that checks an idle scene stops painting and a change repaints once relies on fixed sleeps of 200, 300 and 100 ms. On a slow or loaded machine the first paint or the repaint can arrive late, and the test then fails for no real reason. On a fast machine it wastes time. The test should wait for the actual paint events and still give exact paint counts. It should not depend on wall-clock guesses.

Right now ViewTest.IdleSceneCausesNoPaintsAndAChangeOneRepaint has a lambda, spin, that runs a QEventLoop until a singleShot timer quits it. The test spins 200 ms and expects at least one paint. It then spins 300 ms and expects no new paints. After card->SetX(20) it spins 100 ms and expects exactly one more paint. Each of these is a guess about timing. If the window system is slow to expose the form, or a repaint is coalesced late, the counts come out wrong. The same kind of fixed-sleep flakiness is being removed from the thread-queue and startup tests around it. I'll include the SpinUntil.h helper and use test::SpinUntil to wait until PaintCount reaches at least one, and then until it goes past settled. I assert both waits so a timeout fails clearly instead of cascading.

Waiting on a condition only tells me the count moved. It can't prove nothing more follows. So after each wait I drain: loop a few times over sendPostedEvents and processEvents, which runs everything already due without blocking for new work. I then compare counts for exactness. The idle check turns into "after draining, nothing is left to paint," which is weaker than watching for wake-ups over time. I'll say so in the comment and point to bench/scene for that measurement rather than bring back a timed wait here.